Today, when the desktop session ends, the program can be ended without its window being destroyed. The choices and the window's position are then lost. Also, a failed settings save goes unnoticed. The choices should be saved when the session ends. A front end should also learn where a save went, or why it failed, so that it can tell the user.

Right now `destroyed` copies the choices and the window position into the settings, and `shutDown` writes the file after the event loop. `shutDown` returns nothing, so any save failure is swallowed. Both steps depend on the window being destroyed and the loop ending. When a logoff or shutdown ends the program first, neither step runs and the user's choices are lost. I'll add a `sessionEnding` entry point that does both steps right away, by calling `destroyed` and then `shutDown`. Reusing them means the capture logic stays in one place instead of being copied. `shutDown` will return the `SaveOutcome` that `saveSettings` now reports, and `sessionEnding` will pass it through. This header has to include the Settings header to get that type. The overloads that take no arguments and the ones that take a `Program&` both change.

Front ends have to be updated to call `sessionEnding` from their session-end handling and, probably, to report a failed outcome. A session end followed by a normal destroy would capture and save twice. That is probably harmless, but it should be checked. A test should make sure `sessionEnding` writes the same entries that destroy-then-shutdown writes, and that a failed save comes back as a failure.